Documents named from outside the window, such as from the command line, should have whatever an interrupted run left beside them tidied as they are queued, just as the Add Folder and Add Files buttons do. The QueuePaths tests should pin this down, including for relative paths.

Right now the only check that queuing puts a set-aside PDF back lives in the Form1 button test, which also calls QueuePaths with an absolute path ("/d/a.doc" under "/"). That mixes two entry points. It also never exercises a path given relative to a base directory, which is how paths from outside usually arrive. I want the button test to cover only the buttons. It should gain a stray "/g/.d.pdf.pendrel-old" in a folder nobody queues, and that file must come out untouched, so tidying stays limited to what is actually queued. Its comment should then point to QueuePaths for the outside case.

In the QueuePaths test I reuse the fixture that is already set up. I place "/t/dir/sub/.y.pdf.pendrel-old" with size 2 and queue "sub/y.DOC" against "/t/dir". Then I expect "/t/dir/sub/y.pdf" to have size 2. That pins down three things: the relative path resolves against the base, the upper-case extension still finds the lower-case ".pdf" beside it, and the set-aside file is restored rather than left behind. The fixture probably already holds sub/y.DOC as a document, which still needs a look.